The randomized slip test for the frame reader never produces one hard case. When a field holds 123, dropping whole fields from the frame's start can make an old place read as a marked frame. The test should generate this slip, so the reader is checked against a line that slipped onto such a place.

The test harness in runOne picks one of six slip kinds per corrupted frame. Case 1 today drops 5 * (1 + pick(6)) bytes, that is one to six whole fields, at an offset of 5 * pick(32). Nothing ties the loss to where 123 sits. So the case I care about, where the frame's start is lost up to just past the field holding 123 and that field then lines up where a marker would be read, comes up only by chance, if ever. The reader side is getting a rule for this: a block whose status fields are out of range, with a marked frame in range at another place beside it, counts as slipped and is lost. The test has to reach that rule.

When a field H holds 123 (held >= 0), half the time I remove 5 * (H + 2) bytes from offset 0, the count tied to that field. Otherwise I keep the old random field removal, so the broad coverage stays. I keep the change inside case 1 rather than adding a seventh kind, so the pick(6) spread of slip kinds stays the same. Probably the setup that picks held needs a look, to confirm it is -1 when no 123 is placed and that H + 2 fields fit inside the frame. The test should confirm that such slips are counted and that the reader loses the damaged block, not a good frame.